The labelled writers can print integers and text at the value column, but not real numbers. Results such as a chi value or a radius of gyration need a real shown as text at that column. The text should have a chosen number of integer and fraction digits, show exact zero as "0.0", and show a value that does not fit as asterisks.

Today the labelled writers cover a plain string, one integer, and an integer pair with a middle text. A real value has no path to the value column, so a results line such as OUTDNUM for chi has nothing to call. I mean to add a writer that builds the value text through the existing real-to-text conversion, R02R2C1, into a 16-character blank buffer, in double precision with the caller's format code. It then hands that text to the string writer I05WSC, so the label, the fill and the column handling stay in one place rather than being repeated. Exact zero skips the conversion and reads "0.0". When NI + NF <= 0, the digits fall back to 1 and 3.

The test pins down several cases. Zero gives "0.0". Ordinary rounding gives "123.5" and "-2.500". A large value with code 1 switches to exponent form, "1.235e+4". The zero-digit fallback gives "0.5000". Format code -1 gives "2.5". An overflow gives "********". In every case IERR should come back 0 and the label should be dot-filled the same way. OUTDNUM then becomes a thin call with 1, 3 and code 1, and its own test checks four significant digits.